The signing library decides on its own how to obtain a key database password: it reads a password file or prompts on the terminal, and it prints its messages to stderr. Embedders and tests cannot supply passwords or see each retry. Callers should be able to answer password requests through a callback of their own, and the library should stop doing terminal I/O itself.

Right now tav_sign_into takes only a config dir, the nicknames, their count, and the source and target paths. A separate tav_sign_with_password_file covers password files, and the tool chooses between the two. The password callback therefore lives inside the library, along with its terminal prompt. The password tests reach into signing_internal.h to exercise it and capture stderr to read what it prints. I want tav_sign_into to take a callback and a context pointer right after the nickname count. The callback gets a request describing the token name, whether this is a retry, whether the path is protected, and how many tokens ask. It writes the password into a caller-sized buffer and returns -1 to refuse. When the callback is null, no token is logged into at all.

Every caller has to change. This fault test, the fuzzer and the source-change test pass nullptr, nullptr, since none of them use a locked key. The tool's -s, --digest and --sign-digest paths go through command wrappers that probably build the prompt callback from the password file or the terminal. Tests should pin down several things. A wrong answer must lead to a second request with retry set, and that request must name "NSS Certificate DB". Declining to answer must end in "Could not find private key". Messages should be gathered through a diagnostics scope instead of stderr.